Reading vCard lines and splitting properties takes more passes and helpers than it needs. The continuation helpers also mix facts about the current line with checks on the following line, which makes unfolding hard to follow. The code should be simpler and leaner, with the same output.

Today continuesQuotedPrintable checks that the current line ends in "=" and that the following line is not END:VCARD. Only then does it ask lineIsQuotedPrintable, caching the answer in quotedPrintable_. continuesBase64 works the same way: it rejects an empty or non-base64 following line, then caches lineIsBase64. The names suggest the following line decides, but the cached part depends only on the current line's parameters. I'm narrowing the helpers to isQuotedPrintable and isBase64, which take just the current line, and moving the cheap checks into next(). I'll keep the short-circuit order so the parameter lookup still runs only when needed and at most once per logical line. The header comments then say what the members mean.

Alongside this, splitComponents moves to value.find(';') and counts the backslashes before each ";". An odd count means the ";" is escaped. After that, findEither looks unused, along with its <algorithm> include, though I still need to check nothing else calls it. parse picks up the group's last "." during the name scan instead of calling rfind afterwards. Tests should cover a dangling "=" before END:VCARD, base64 continuation and a blank following line, an escaped backslash just before ";", and grouped names.